The start-up benchmark compares our program's memory against a minimal text-and-button reference by proportional set size alone. PSS shifts with whatever other processes happen to share the same libraries, so the comparison drifts between machines and runs. I want the benchmark to also report the memory each program keeps to itself, and its ratio, alongside PSS, so the figures stay comparable.

Today the preloaded probe reads /proc/self/smaps_rollup once the first frame has painted. It takes the "Pss:" line and prints "ready <kB>". The benchmark parses exactly two fields from that line and reports the median PSS and its ratio. PSS divides each shared page among the processes mapping it. So the same program reads differently depending on what else is running and loading the same Qt libraries, which makes it a noisy basis for comparing two programs. The pages nobody else shares, Private_Dirty plus Private_Clean, do not move that way. I generalise the parser into a helper that takes the field prefix, rollupKb. It skips qstrlen(field) characters and reads the first token. I call it three times and print "ready <pss> <private>". PSS stays in the output because it is still the figure that counts shared libraries at all.

Any missing field makes the helper return -1. The sum of the two private fields could then be negative or off, and the benchmark must reject such samples. The benchmark side has to change with the probe. It now needs three parts, keeps privateKb in Sample, and sets ok only when both values are positive. It also collects the private values per run, prints the median in MiB next to PSS, and gives a private ratio. A check should confirm that the probe's line parses into three positive numbers and that a two-field line is not accepted.